The new unit roster page needs a way to pick a file to save to, for example writing the roster out. Today the file dialog helper can only choose existing files to open. Saving must also be answerable from the test answer queue and environment override, so tests never block on a real dialog.

TFileDialogSeam::GetOpenFileName counts every request in AskedCount. It then takes the first queued answer from Answers, returns empty when NeverShow has set Answering, and falls back to the TFD_FILE_ANSWER environment variable. Only after all that does it build a dialog with MakeOpenDialog and exec it. That dialog only accepts existing files, so a save target that does not exist yet cannot be picked. I'm adding a sibling, GetSaveFileName, that runs the same checks in the same order. I keep one queue rather than a separate one for saving, so a test can script a mixed sequence of opens and saves in order.

For the real dialog I reuse MakeOpenDialog so the filters and the case-insensitive matching stay the same. I then switch it to AcceptSave and AnyFile. I'm relying on QFileDialog's own overwrite confirmation, which I think is on by default, but I should confirm that MakeOpenDialog doesn't turn it off. A cancel, or an empty selection, returns an empty string, just as the open path does. Tests should check that a save call takes the next queued answer, bumps AskedCount, and returns empty under NeverShow.